The main form's themed popup menus look wrong on high-DPI monitors. Item height, the extra width, the text indent, the hint offsets on labelled separators and the icon position are all fixed pixel values meant for 96 DPI. On a 150% or 200% display the rows are cramped against the larger menu font, and icons are still drawn at 16 pixels. The themed menus should scale with the DPI of the monitor they open on and look the same as at 96 DPI, just larger. Hairline frames and separator lines should stay one pixel, and selected and unselected text should stay aligned.

The main form owner-draws its themed menus in two places. MeasureThemedItem sets the height to 22 and adds 32 to the width, then clamps the width to maxWidth when one is given. DrawThemedItem lays out the rest. A labelled separator's hint sits 15 pixels from the right, and its line stops 5 pixels short of the hint. A selected item is inset by 2 inside its frame with a text indent of 36, and an unselected item uses an indent of 38, so the text lines up. The icon goes 11 pixels from the left, centred vertically using fw::Image::kSize. All of these are 96-DPI pixels, which is why everything shrinks relative to the font on a high-DPI monitor.

The fix is to scale each of these layout numbers by the DPI the menu is measured and drawn for. The win32 menu code is the place that learns which monitor the menu opens on. It needs to pass that DPI to the measure and draw callbacks, so I read it from args.dpi rather than asking the system for it here. A form-wide or primary-monitor DPI would be wrong for a menu opened on a second monitor with different scaling. I also need the menu font to be built for that same DPI, so that text extents and item heights agree. Every value goes through fw::ScaleToDpi, and a small px lambda in DrawThemedItem keeps the drawing code readable.

Not everything should scale. The separator line is a one-pixel FillRect, and the selection and check frames are FrameRects. Those stay one pixel, because a thick hairline looks heavier than the design intends, and I will say so in a comment. Separators keep the height the menu gives them, so MeasureThemedItem still returns early for them.

Rounding matters for the selected indent. Writing px(36) would not always equal px(38) minus px(2) once each value is rounded separately, so the selected text could drift by a pixel against unselected text at odd scale factors. I will compute the selected indent as px(38) - px(2), which matches the px(2) inset exactly.

For icons, SmallIconSize(args.dpi) gives the square to centre vertically, and DrawImage needs to take that size. The canvas contract has to change for this. Given a size, DrawImage draws the image's rendition of that size if it has one. Otherwise it draws the 16-pixel image centred in the square and never stretches it. The convenience overload keeps the old behaviour for other callers. DcCanvas and the pixel canvas both need that behaviour, and DcCanvas needs a using-declaration so the base overload is not hidden. Because vertical centring uses the scaled size, an image without a large rendition still lands centred within its slot.

Tests should check that the output at 96 DPI is unchanged, which probably holds if ScaleToDpi is the identity there. At a higher DPI, such as 192, the item height and added width should be doubled. The text x-position should match between selected and unselected items, and hairlines should remain one pixel wide. An image with a matching rendition should draw at full size. An image without one should appear as 16 pixels centred in the square. The maxWidth clamp should still cap a width that scaling has grown.